A monitored child that starts but hangs before it is usable is never noticed today: it just sits there and the supervisor treats it as running. I want a way to require that a child announce readiness within a bound of its start; if it doesn't, it should be ended and counted as a failed, quick end, just as a crash would be. Also, when a child has ended and is waiting out the restart delay, a different installed version should start right away instead of after a retry delay meant for the failed one.

Today the monitor reads every frame from the child's pipe as a channel message and fires it as a signal, and that is all it learns from the output. Nothing tells a child that came up properly from one stuck in its start, so a hung start never reaches `reportEnd` and never counts as quick. I will add `expectReady` with a bound and a test on the raw frame text. For that, the read path has to hand over the whole `Async::AppStream::Message` rather than only its channel message, so `MessageHandler`, `asyncRead` and `asyncReadForever` change signature. A new `handleFrame` checks for the ready frame first. It consumes that frame without firing it and fires the rest as before.

The bound is a `steady_timer` armed in `launch` once the pipe runs. I keep it in `m_readyTimer` as a `shared_ptr` and give the wait only a weak reference plus the pid. Dropping the pointer when the child says it is ready, or when its stream fails, cancels the wait. A wait that had already completed finds its timer gone or replaced and does nothing. `handleReadyTimeout` still checks that the pid matches, the run is not ready, and the pipe runs and is not closing. It then marks `failedStart` and goes through `handleAppStreamError`, so the end takes the normal path. `reportEnd` passes quick when the run was short or `failedStart` is set.

The second need is in `upgrade`. It only acts while a child runs, so after an end the next start waits for the restart policy even when a newer directory has appeared. I track `m_restartPending`, set in `applyRestartPolicy` and cleared in `launch`, and `m_lastDirectory`, set on each start. When nothing runs, a restart is pending, we are not stopping, and the newest directory differs from the last one, I reset the policy and launch at once. A retry of the same version keeps its backoff, which is the point of the policy.

That requires reordering `handleAppStreamError`. Currently `keepEnded(false)` runs before the pipe closes and before the policy is applied. If the end handler reacts by calling `upgrade`, the pipe still runs and no restart is marked pending. So I close the pipe, clear `m_currentPath`, apply the policy, and only then report the end. Because that report may now start the next child, `m_run` can already belong to the new child by the time pending exit notices are handled. I therefore capture `m_run.started` before closing and pass it into `handleExitNotice`. The live path in `takeErrors` passes `m_run.started` as before.

Edge cases follow from the new early start. The policy's own attempt may fire after `upgrade` has already launched, so `launch` now also returns when the pipe is running. A frame matching the test after the child is marked ready goes out as an ordinary signal. The pid check in `handleFrame` guards against frames arriving when no run is recorded. A bound of zero or less, or no test, disables the timer entirely. I should probably check that `m_restartPolicy.reset()` really drops a scheduled attempt and restarts the delays. I should also check that callers of `onEnd` do call `upgrade` or otherwise react, or the immediate start never happens.

Tests should cover several cases. A child that never writes the ready frame must be ended after the bound and reported as quick, with a failed-start end. A child that writes it in time must run on, and the frame must not reach any signal handler. After an end, a newly installed version must start without the restart delay, while the same version still waits. A stale timer must never end a later child. Exit notices drained at the end must be judged against the ended child's start time, even when the end report starts a new child.